Saving a project or its preview image can sometimes leave a truncated file on disk and still look successful. This happens when the final write fails, for example on a full disk. Saving should either put a complete file in place or fail and leave the previous file untouched. Otherwise users lose data silently.

Right now saveXmlFile opens a QSaveFile with plain WriteOnly and streams the XML into it through QXmlStreamWriter. It cancels only if the writer reports an error, and otherwise calls commit(). The XML preview PNG is saved the same way, directly into a QSaveFile. The file is buffered, so the last chunk is flushed inside commit(). commit() apparently does not notice when that final flush fails, so it renames a short file over the good one. I don't want to depend on how QSaveFile handles flushing. Instead I'll build the whole content in memory: XML into a QByteArray, and the PNG through a QBuffer. Then one shared helper, saveFileAtomically, opens the QSaveFile Unbuffered, checks that write() returns the full size, cancels otherwise, and commits.

This also keeps the existing rule that a writer error, such as control characters XML cannot hold, aborts the save before anything touches the disk. The preview path then no longer needs QSaveFile directly. A test should check that invalid XML text leaves the existing file unchanged, and that a normal save round-trips. If possible, it should also simulate a failed write and confirm the old file survives.